When a position sync stops reporting a holding because it was settled, delisted or sold elsewhere, the pending stop-loss and take-profit orders meant to sell that holding stay in the store. They should end quietly, with one informational note per market. A bracket leg whose entry is still open should be kept.

Today sync_positions drops the holdings the venue no longer reports, but the contingent orders that would sell them are left pending. They can fire against a position that no longer exists, or sit in the store forever. end_contingent already ends an order: it journals "ended" from pending and removes it from the store. However, it logs a WARN, which is wrong when a settlement or delisting is routine. So I am splitting out end_claimed, which does the same claim-and-end without the warning and returns whether this call is the one that ended the order. That keeps a race with another ender from producing duplicate logs. end_stops_of_gone takes the venue and the list of gone (market, side) pairs, ends the pending sells on each pair, and logs one INFO per market rather than one per order.

A bracket leg whose entry is still open has to survive, because that entry may still fill and buy the position again. sync_positions has to collect the gone pairs and call the new function. Tests should check that a stop on a vanished holding ends with a single INFO, and that a leg with an open entry stays pending.